A deflated member whose declared uncompressed size cuts its data short must fail extraction even when its declared CRC matches the cut output. Otherwise a truncated file could replace the old one and be counted as extracted. The driver test should cover this case and expect the usual CRC-check failure, with the old file left in place.

The existing "declared size cuts the data" case in FailingMembersLeaveTheOldFileAndAreNotCounted deflates 100000 bytes of BigText and declares only 50000. Its declared CRC is probably left to whatever Deflated computes over the whole text. That means it fails on the CRC whether or not the extractor checks the size at all, so it proves less than its name says. I want a case where the CRC gives nothing away: a copy, cutWithItsCrc, whose DeclaredCrc is ziptest::Crc32 of the first 50000 bytes. Now the only thing wrong with the member is that the deflate stream produces more than declared.

The expected message stays zipmsg::kFileFailsCrcCheck. That matches the "more data than declared" and "less than declared" cases in the same table, so size mismatches keep one message. The table loop should check that the old target.txt stays as it was and that the member is not counted. I still need to check the inflate path. If it stops writing at the declared size and only compares CRCs, this case would pass there, and the extractor would need to notice the output left over before the test can go green.